The APFS lost-file search reads the volume one small batch of blocks at a time, and each read waits before any of its blocks is examined. This makes the scan slow on large media. Reading should overlap with examining the blocks. Stop requests, progress reporting and the skipping of unreadable batches should keep working as they do now.

Right now scanBlocks reads kBatchBlocks blocks per call through readSector into a vector that is re-zeroed every batch. It then hands each block to collectBlock, and only after that issues the next read. I/O and parsing never overlap. I want a separate thread reading larger page-aligned windows, each kWindowBatches batches long, one window ahead of the scan. Examination still goes batch by batch, so the stop poll and the progress granularity don't change. The reader needs a callback, so I'm pulling the sector arithmetic into a readBlocks member. If a whole window fails to read, I re-read it batch by batch with the same helper, so only a batch that fails on its own gets skipped.

The elapsed time now comes from a start_ member instead of a parameter, because progressStep loses its elapsed argument. collectEntry will take a non-const entry so it can move out what it keeps. A test should check that a batch that cannot be read is still skipped, and that blocks past the end of the medium come back as zeros.